Whether a train number is usable is decided in several places, each with its own hand-written test. In the graphs form, picking a train from the train box uses a test that can disagree with how the rest of the program judges train numbers. Every place should accept and refuse exactly the same values, so the graph's train choice matches readings, exports and recalculation.

Today cboTrain_Click trims the combo text, parses it with toInt, and sets GraphTrain only if the parse succeeds and schema::TrainNumbers.holds the value. Other places check a train value differently. OldestReading uses toLongLong plus a double comparison and a 1 to 32767 bound. ReadingKeyRefusal uses toDouble plus a floor comparison. RulebookRefusal uses trunc against the column range. These are near-duplicates, so they can drift apart on values like "3.0", on blanks, or on out-of-range numbers. I am moving all of them onto one schema::Check, declared in core/refusal.h, that judges a QVariant against a schema column. It returns no refusal when the value is acceptable.

Here I pass the trimmed text as a QVariant against schema::DataColumn("TrainNumber"). I pass an empty "where", since only whether a refusal comes back matters to me, not its wording. When nothing is refused, I set GraphTrain to qint16(train.toDouble()). That cast is correct only if Check has already refused fractional, non-numeric and out-of-range input. A test should confirm that text such as "2.0" and "2" both select train 2, and that blank, fractional, zero or too-large text leaves GraphTrain unchanged.